The file dialogs are shared between commands and remember whatever name the last command left in them. A dialog can therefore offer a name another command chose, and one Return then writes where that command wrote, or puts a whole archive into one of its own entries. Each command should offer only its own proposal, or no name. The dialog should open in the loaded file's folder, or the disc image's folder for a file taken from a disc. With nothing loaded, it should open in the last folder used for that kind of file.

Today `ExecuteOpen` clears `O.FileName` only when it names the file already loaded, and `E1Click` clears `S.FileName` by hand before showing `S`. Every other use probably shows whatever name is left over, and no dialog is told which folder to start in. Patching each call site the way `E1Click` does would be easy to miss at the next new command, so I want one helper that every command goes through. It sets the name to the command's own proposal (empty by default), sets the folder from `LoadedFileFolder`, and falls back to a remembered folder. For a file taken out of a disc image, `LoadedFileFolder` returns the image's folder, because the working copy sits in a folder of ours the user never chose.

I key the remembered folders by the filter's first pattern, so an open and a save dialog for the same kind share one. After a dialog is accepted, a folder dialog stores the chosen path itself and a file dialog stores the chosen file's parent. A cancelled dialog changes nothing. The other commands that show shared dialogs still need a look so they call the helper. The test should check four things: an effect export offers its own name, the music export offers none, the open after a replace offers none, and with nothing loaded each kind returns to its last folder, or to none if that kind was never used.